The CRC-32 used for trace headers and records is computed in several places: the writer, the reader, the fuzzer and the test tools each have their own helper, and they are not all the same. Some handle large lengths and some do not. The trace reader should check checksums with exactly the same computation the writer uses. That way the two cannot drift apart, and tools that reseal records stay in agreement with both.

Right now `TraceReader` has its own `crcOf` in its anonymous namespace. It starts from `crc32(0, Z_NULL, 0)` and feeds zlib in chunks of at most `1u << 30` bytes, because `crc32` takes a `uInt` length. The writer has a nearly identical `crc`. The fuzzer's `crcOf` and the test `reseal` helpers instead pass the whole size cast to `uInt` without chunking, so for very large inputs they would not match. Five copies of one format rule is the real problem. I'll define a single chunked `checksum` in the trace format code, next to `contentHash`, and declare it in the header with a note that it covers the header's first 28 bytes or a record's type, length and payload. The reader then calls it both for the header check over `kHeaderBytes - 4` and for each record over `5 + length`. I'm not keeping a private copy in the reader, because that is exactly how the copies diverged.

The other copies go too: the writer's `crc` and the fuzzer's `crcOf`, and the direct `crc32` calls in the test and bad-trace tools, along with their `<zlib.h>` includes. Whether the reader still needs zlib for inflating blobs is worth checking. A zero-length input skips the loop and returns zlib's initial value, which matches the old behaviour. Tests should pin down three things: a freshly written trace is accepted, a flipped bit is refused with its offset, and a record resealed through `checksum` after its fields are edited is accepted again.